Opening the emulator window is slow to start because SDL sets up an OpenGL context by default, even for its software renderer. A phone-sized screen does not need that. The window should come up quickly, and users should still be able to override the choice through SDL's environment variables.

At present SdlBackend::Open sets only the screensaver hint, and SDL then picks its default renderer. That means an OpenGL context, and even SDL's software renderer presents through GL when framebuffer acceleration is on. Creating that context costs tens of milliseconds at startup. A phone screen is small, so drawing and scaling on the CPU straight into the window system's framebuffer is cheap and starts almost at once. I'll set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before any window or renderer exists.

SDL_SetHint sets the hint at normal priority. As far as I know, SDL still prefers a matching environment variable over a normal-priority hint, so SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION keep working, and I'll say so in a comment. SDL_SetHintWithPriority with override would take that choice away from users, so I won't use it. The existing SDL_VIDEODRIVER fallback stays as it is. A test could check that, with no environment set, the renderer SDL reports is the software one, and that setting SDL_RENDER_DRIVER changes it. I still need to check that scaling quality is acceptable on the software path.